The rule "a team numbered at or above the count of teams in use has no division" is written out twice: once in Get_Team_Division and again inline in Get_League_Team_Groups. Division-to-league conversion is likewise open-coded as a division by DIVISIONS_PER_LEAGUE in two places, even though Get_Division_League exists for it. I want each rule expressed once, so the per-team queries and the bulk grouping cannot drift apart when the rules change.

Today Get_Team_Division returns NO_TEAM for an invalid team. It returns DIVISION_COUNT when Are_More_Teams_Active_Than(nTeam) is false. Otherwise it reads TEAM_DIVISION via Get_Team_Stat. Get_League_Team_Groups skips invalid teams by setting -1 and repeats the same choice inline with nTeam < nActive, probably to avoid calling the active-count query per team. I want to keep that cached comparison, so I'll pull out a small static helper, Get_Division_If_Numbered_In_Use, that takes the team and an already-computed "numbered in use" flag. Each caller supplies the flag its own way, and the "DIVISION_COUNT means no division" rule lives in one spot. Folding the Are_More_Teams_Active_Than call into the helper would force the bulk loop back onto the slower per-team query, so I'm not doing that.

For leagues, both Get_League_Team_Groups and Get_Team_League should call Get_Division_League instead of dividing by DIVISIONS_PER_LEAGUE. Get_Division_League is defined below its callers, so I need to check that a prototype is visible, probably in a header. I also need to check how it treats DIVISION_COUNT. If it validates its input and returns something other than DIVISION_COUNT / DIVISIONS_PER_LEAGUE for an out-of-range division, the league reported for teams numbered beyond the active count changes. That case should be pinned down in a test. Tests should also confirm that Get_Team_Division and Get_Team_League match the arrays from Get_League_Team_Groups for every team, valid or not, active or not.